When the terminal line editor is active and the user is part-way through typing a command, the host sometimes needs to ask something else, for example to get a button choice for an alert. Right now the editor keeps showing the old prompt, because it only takes the prompt once when it starts reading a line. The user has no sign that a different question is being asked. The editor should switch to the new question's prompt in place and keep whatever the user has already typed. Without this, answers can easily go to the wrong question.

Today `EditLine` passes the prompt to `rl_callback_handler_install` once and never looks at it again. Meanwhile `TerminalSource::NextLine` only writes `lines->prompt` when it is making the first request (`asked` turns true). A later `NextLine` call with a different prompt, made while the editor is already running, changes nothing on screen. The editor loop already wakes on the `wake` pipe, drains it, and then under `shared->lock` picks up `stop` and `cleared`. That wake path is the natural channel for this too. I'll read `shared->prompt` in the same locked section and compare it with what is currently shown. If they differ, I'll clear the row with "\r\033[K", call `rl_set_prompt`, and then force a redraw. Readline keeps its own line buffer, so the typed text survives under the new prompt.

The prompt readline gets has to live in a string that `EditLine` owns, `shown`, not in the caller's `prompt` reference. That way comparisons and `rl_set_prompt` work from a stable copy. I'm also moving the pipe write from `ClearTypedLine` into a small helper, so `NextLine` can wake the editor the same way. The helper has to compile to nothing when `VELMORA_LINE_EDITING` is off, hence `[[maybe_unused]]`. It sits outside the conditional block because `NextLine` is not conditional. A failed write is ignored, as before: a full pipe already means a wake-up is pending.

Edge cases follow. The prompt should not be swapped once `*stopped` is set. If `NextLine` asks again with the same prompt, nothing should happen, and the `lines->prompt != prompt` check covers that. The new branch in `NextLine` only runs when `editor` is set, so the plain-read path keeps its behaviour. I still need to confirm that `editor` means what I think at that point. A test should type a partial line, then trigger a second `NextLine` with another prompt. It should check that the new prompt appears, that the partial text is kept, and that the submitted line goes back to the caller that is asking now.